Replacing the playlist carries an extra trial step. The new entries are appended, the caller may test whether any of them opens, and if none does they are taken out again. Meanwhile the sound side keeps a channel that was opened early. This couples playlist, sound and command handling and is hard to reason about. Replacement should only refuse when nothing at all is added. Otherwise the old entries go and playback closes, as a plain replacement would.

Today `replaceWith` appends through `add`. If nothing was appended it restores the old state and answers false. Otherwise it asks the optional `accept` with the old count, and a refusal calls `truncate` to pop the new entries from the backs of `m_givenItems` and `m_storedItems`. Only then does it set `m_goingCount` so that `isGoing` can tell old entries from new ones during `entriesAboutToGo`. `VSE_Sound` relies on that to keep the current channel when the current item is one of the new entries, dropping only the prepared next. It also carries `canOpen` and `openFirstOf` just to run this trial. This is a lot of machinery across several classes for one case.

I want to drop the `accept` parameter, `truncate`, `isGoing` and `m_goingCount`. `entriesAboutToGo` then connects straight to `VSE_Sound::close`, and `canOpen` and `openFirstOf` go too. `App::carryOut` probably stops building its answer list (status, list and nothing-to-play remarks) and returns void, and every caller of `replaceWith` with two arguments needs a look. The empty-add guard stays, so a replacement that yields nothing still leaves the entries, the current entry and playback alone.

A test should pin two cases. When nothing is added, the answer is false and the list is unchanged. When entries are added, `entriesAboutToGo` fires once, only the new entries remain, nothing is current, and the sound has closed.